When a SQL Server login's language is day-first, any date that reaches the server as text is read the wrong way round. 03/04 becomes 3 April, and any day after the 12th is refused. Dates are meant to be bound as date-times, but any text date that is still left should be read month first on every SQL Server connection, whatever the login's language is. Connections that are not to SQL Server, such as the SQLite ODBC data source used by the plumbing's tests, should be left alone. The backend tests should check what a connection sends when it opens.

Today the ODBC backend's constructor parses the connection string, records the server name and sets the runner's command timeout. It sends nothing to the server. How a text date is read therefore depends on the login's language. I want to send a batch of "SET DATEFORMAT mdy" as the connection opens. A batch is enough, since there are no parameters. Changing every call site to bind dates would be the real fix, but that is the direction already taken. This setting is a backstop for any text date that remains.

The setting is T-SQL, and the SQLite ODBC driver that the plumbing's tests reach would reject it. So I gate it on a static `OdbcBackend::isSqlServer(connectionString)`. It treats anything whose driver key does not contain "sqlite" (case-insensitive) as SQL Server. A DSN-only string with no driver key therefore counts as SQL Server, and that is what the hospital's DSN setups need. A FreeTDS or "ODBC Driver 17 for SQL Server" string qualifies, and a SQLite driver path does not.

The test side needs some care. The test file has its own `RecordingRunner` that logs every prepared and batch statement. Another test, the numbering one that checks counters are written before they are read, wants the same runner. So I move the runner into a shared support header and pull it in with `using testing::RecordingRunner`. Then there is the `Station` fixture, which builds a backend on a FreeTDS connection string. Its runner would now start with the DATEFORMAT batch in `sent`, and every existing test that compares the exact statement log would break. In the `Station` constructor I copy `runner->sent` into a `connected` member and clear both `sent` and `values`. That way the existing tests see only their own statements.

A new test should pin down that opening a FreeTDS station sends exactly one statement, "batch: SET DATEFORMAT mdy". It should also cover the classifier directly: true for a DSN-only string, true for the SQL Server driver name, and false for a libsqlite3odbc driver path. The SQLite-backed plumbing tests should then confirm that nothing extra reaches that driver.